During a capture, every page element keeps a reference to its live node, and the generator's node map keeps another, until the whole tree has been built and post-processed. On large pages that means holding a reference to every node for the entire run, and the cost peaks at the end of the run. Page elements should give up their nodes as soon as their own capture is done. Elements that still need the full tree or their node afterwards (labels, tables, frames) are the exception, and so is a markup write, which reads from the live node. The captured results must stay the same.

Today elementsByNode_ maps each node identity to a NodeEntry. The entry holds a platform::Ref to the node as well as the element, so the map keeps every captured node alive. Emptying the map also has to touch every node. PostProcessSnapshot then calls PostProcess on each root over the whole tree before regrouping by stacking contexts. The backend keeps node identity unique while the node lives, so the map can become a plain identity-to-FFElement* lookup with no reference. That makes FindElementForNode and RegisterElementForNode simpler.

Most page elements have everything post-processing needs once their own capture and their ancestors' captures are done. For example, a positioned element's containing block is an ancestor. So those elements can post-process and release their node right away in FinishCapture. I am not making the whole walk lazy. Labels pointing at later controls, table row indexes and frames really do need the finished tree. Those elements go into a latePageElements_ list instead. At the end, PostProcessSnapshot post-processes that list in insertion order, then releases the nodes in reverse order. Root PostProcess gets a flag so it skips page elements already done and handles only chrome. WriteElementHTML reads markup from the live node, so it calls KeepPageNodes before LocateAndBuild. In that mode nothing finishes early, pagesDone is false, and the full pass runs as before. The late list is cleared in both cases.

A test should walk a page with a label, a table, a positioned row and cell, an input, a link and a long label. Before post-processing, only the late elements should still have nodes. After post-processing, none should. The input's label should be resolved, the row index should be correct, and no outstanding node references should remain. The clipping-parent test should pass both right after the walk and after a second post-processing.